When the display connection drops while the game window is being taken down, the program exits silently with the take-down status. Nothing on stderr says why shutdown was cut short. A user or a test looking at stderr should see one clear line explaining that the connection to the display was lost during take-down and the game ends.

OnConnectionLost reads g_nTakeDownStatus. When it is non-negative, the handler calls _exit with that status at once. Otherwise it goes to LoseDisplay or the other paths. The immediate exit is right, because by then everything else is closed and flushed, and Xlib would only keep failing. But it gives no message, so the exit looks like an ordinary clean shutdown. I'll add one fixed line written with a raw write to STDERR_FILENO just before _exit. stdio or the program's usual logging could allocate, lock or buffer, and with _exit nothing gets flushed anyway. A static constexpr array with sizeof minus one gives the length with no strlen. The result is ignored on purpose and marked maybe_unused so warnings stay quiet. A short or failed write is acceptable because the exit status still carries the outcome.

A test should pin that this line appears on stderr and that the exit status is still the take-down status. The startup-close test harness now sets stderr to a pipe and can return the raw wait status, which should help. Its comment says the pipe starts filled so the program stalls on its first write until ReadStderr drains it. That probably lets a test hold the program inside this write while the display goes away. Whether such a test exists yet still needs a look.